Looking up an index's catalogue entry has a side effect: it moves the catalogue's own cursor. Any caller that is partway through walking the catalogue, or that relies on its cursor, finds it changed after an unrelated lookup. The lookup should be read-only with respect to the catalogue's navigation state. It should still hand back the catalogue descriptor, a held page and a pointer to the entry's data. It should report a clear "not found" when the id has no entry, and keep reporting a bad id when the index set is unknown.

FindCatalogueEntry currently gets the catalogue through GetCatalogueDesc and then runs a normal IndexFind on it with the id as a little-endian 16-bit key. That search updates the catalogue's cursor: its depth and the per-level positions. The function then re-reads the page at the cursor's deepest level and takes the entry at position minus one. So every lookup leaves the cursor moved, and the result depends on how IndexFind leaves its position, which is fragile.

Saving and restoring the cursor around IndexFind would also work, but it copies the whole levels array and still leans on that position convention. I would rather do a private descent from cat->root. The catalogue's key and data types are checked to be fixed, so entries have a constant size from IndexFixedEntrySize. I binary-search each page on the signed 16-bit key stored three bytes into the entry. On a match I point *data just past the key and return with the page still held, as before. On a miss I follow EntryChild at hi. hi can be -1 there, so I still need to confirm that EntryChild treats that as the leftmost child. Matches can be returned from any level, which probably means interior catalogue entries carry data too; that is worth checking. I bound the loop by kMaxTreeLevels so a corrupt tree cannot loop forever. When the descent reaches a zero child I release the page and return kIndexNotFound.

I resolve the set with FindIndexSet and map its failure to kIndexBadId. I still need to check whether GetCatalogueDesc did any other validation that callers relied on. Tests should cover: the catalogue cursor is identical before and after a lookup, including during an iteration; ids found both in leaves and in interior pages of a multi-level catalogue give the right data pointer; a missing id returns kIndexNotFound with no page left held; and negative ids are compared as signed values.